The C++ sources in the project do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and calls run past the line limit in some files and are wrapped early in others. Constructor initializer lists, brace initialisers and include order differ from file to file. Every edit made with the formatter therefore also reshuffles unrelated lines, and that noise hides real changes in review. I want the whole tree brought into the project's single formatting style, with no change in behaviour and the help and usage text left exactly as it is.

The command-line tool's source mixes styles. The trailing comments `return 1;  // OK` and the status-line remark in ShowNotice use two spaces before the slashes. TempFile builds its temporary path in one long expression. WritePage tests its argument count and parses both integers in one very long condition. In main, the call to Run passes its arguments with a hand-aligned continuation. The kHelp initialiser starts its string on a new line with a small indent. None of this is wrong, but it does not match what the formatter produces. Running it over the file now rewrites all of these at once.

The same drift appears in the tests, the reader manager header and the serial simulator. There, constructor initialisers share a line with the signature, `g_stop {false}` has a space inside the braces, `<random>` is out of alphabetical order among the includes, and some wrapped `&&` continuations are aligned rather than indented. The goal is to run the formatter with the project's configuration over every source and accept what it produces, rather than fixing the lines I happen to notice by hand. A partial hand pass would leave the tree inconsistent, and the next formatter run would bring the noise back. I should probably check that the configuration in use covers these settings: one space before trailing comments, the column limit, initialisers on their own line, sorted includes, and no space before brace initialisers. That way the result is stable and a second run changes nothing.

I am deliberately not reflowing anything for taste beyond what the tool decides. Some results look a little odd. The kHelp continuation lines now align under the opening quote after `=`, so each line moves far to the right. The Run call now breaks right after the opening parenthesis. I accept both because arguing with the formatter case by case defeats the purpose.

The edge cases are in the string literals. The help text, the simulator's usage text and the settings test's expected file contents must stay byte-for-byte the same. Only the whitespace between adjacent literals may change, never the contents of any literal. The escaped backslashes in `CARD_DIR\\*.*` and the `\r\n` sequences in the test data must be untouched. Joining the expected settings string in WritesReplaceOrAddAndKeepEverythingElse onto one line is fine as long as the literal itself is identical. Sorting the includes in the flash-card test is harmless because those standard headers do not depend on their order.

The logic in the touched spots is unchanged after the rewrap. The condition in WritePage, the bounds check in InRange and the argument slicing in main all keep the same operands and operators, only split differently across lines. The same holds for the `<< size` stream on the failing expectation in the page-boundary test. Nothing outside the formatting should change, and no other code needs edits to match.

As for tests, the existing suites should all pass unchanged, because this only moves whitespace. Beyond that, the useful check is that running the formatter in dry-run or check mode over the tree reports no differences, so that drift like this is caught later. It would also be worth comparing the output of `kelvara --help` and the simulator's usage text before and after, to confirm the string contents survived.